The attachment store has some loose ends where a table's attachments and its list of them could end up wrong or in a mess. If every name for keeping a copy of a damaged list is already taken, the damaged list must not be written over, and any change must be refused with a clear message. A new file whose caption is too long must leave the folder untouched. A list left by an interrupted pack should be taken only if it really fits the packed table, and cleared away otherwise. A table with no attachments should pack without a folder being made for it. Once its table is closed, the store should refuse changes.

The store tests already cover a damaged manifest being kept as a copy before it is written again, captions over kMaxTextBytes on files already stored, and a pack interrupted after its list was written. For that last case the old expectation let the packed list stay in the folder when its packedCount did not match the table's. I want every stale packed list cleared on the next open, whatever the reason it was not taken. A leftover file that tells nothing only confuses later opens and checks.

A count alone is a weak test of whether the packed list belongs to the packed table. A list with the right count but with items on each other's records would give one item's photos to another. So I am adding a third case in which the records of the first two items are swapped while packedCount stays at 2. The reopened store must then show the old caption (empty), "sofa" on item 0 and "lamp" on item 1, a cleared packedCount, and no kPackedManifestName file. The store's check on open probably needs to compare each item's record against the table, not just the count. That needs a look in the store itself.

For the damaged list, the names for kept copies probably run from manifest.bad1 upward, and the first one is probably taken earlier in the same test. I fill manifest.bad2 through manifest.bad999 and write the damaged text again. Attach should then report two problems, probably one for the damage and one for having no free name. The damaged manifest.txt must stay byte for byte. An Add must throw AttachmentError with the text "No name is free for a copy of the damaged list of attachments in" followed by the quoted folder. manifest.bad1000 must not appear, which pins the bound. Refusing the change is better than overwriting, because overwriting would throw away the only record the user has of which file was whose.

For captions, the existing test rejects an over-long caption on an edit. A new file with a caption of kMaxTextBytes + 1 bytes goes through Add, which may already have copied the photo into the folder before the caption is checked. The test records FolderContents before the call and demands the same listing afterwards, with CountOf(0) still 1. So validation has to happen before anything is stored, or whatever was stored has to be removed on failure.

The last case is a table that had a store attached but never any attachments. I delete one item, reopen the table exclusive, and pack with the store. The pack must leave PhysicalCount at 1 and must not create MASTER.files next to the table. Creating a folder just to write an empty list would be clutter. After the table closes, Add must throw with "No item table is open.", so the store must notice its table is gone rather than write into a folder for a table that is no longer there. The pack-kill tests that come with this check the failure paths of rename and the folder's lock. These tests stay with single-process outcomes: what the folder holds, what each item shows, and the exact error texts.

The test file needs QFileInfo for the folder check and a new slot, tableWithoutAttachmentsPacksAndNeedsOpening. The enum Case replaces the old bool loop, but countMatches is kept for setting packedCount.